The windows still carry numbered names such as TForm4, TForm5 and TForm9, and so do their controls (Button1, Button12, StringGrid1, RadioGroup3Item0, Label1, GroupBox1). A reader or test author can't tell which window or button is which without opening the form. Give the windows and the controls that tests reach by name descriptive names that say what they do: the sales window, its open-receipt, sell and pay buttons, the periodic-report range choices, and so on. Behaviour must not change, and the tests, benchmarks and screenshots should use the new names.

In this test, SlowRegistrarTest derives from FormFixture<TForm5>. The test finds the sales window's buttons by their object names "Button1", "Button5" and "Button12", and selects a grid cell through StringGrid1SelectCell(1, 1). Each button has a setup that must be true first and a command it is expected to send once: OpenFiscalReceipt, RegisterSale, and the payment. The test depends on these names, yet nothing in them says which button opens the receipt and which one pays. The comment "Открыть чек" is the only hint.

The real need is readability across the project, not anything in this test. The sales window becomes SalesWindow, and the buttons become openReceiptButton, sellButton and payButton. StringGrid1SelectCell becomes selectArticle, because the test uses it to stand for the operator picking an article row. I am renaming the classes, headers and object names, not adding aliases. Keeping TForm5 as a typedef or keeping the old object names would leave two vocabularies in place, and findChild lookups by string would keep quietly relying on the old names.

Everything that uses these names has to change together. That includes the fixture's SetUp and TearDown calls on the base class, the include, and the button table in ADoubleClickOrADoubleSpaceSendsOneRequest. Other places change too: the benchmark that fills the sales grid and reads kGridRows, Startup's createWindows, the app tests that look up "aboutLabel", and the layout test that now uses rangeByNumber, rangeByDate and dateGroup and saves screenshots under the new class names. findChild only fails at run time, so a missed object name will not show up at compile time. It shows up as a null child or a failed ASSERT_NE. I still need to search the project for any remaining "ButtonN" or "TFormN" strings.

The tests should keep checking exactly what they check today. A double click or double space on each of the three sales buttons sends one request, with the same givens before it. The same selectArticle(1, 1) row is picked first. The about label and the periodic window's radio buttons are found under their new names. If all of that passes unchanged, the rename changed no behaviour.